The GUI and report code duplicates small plumbing. Several files each define their own local helper for converting std::string to QString. Screens also open a database transaction by hand just to ask for a report's data date span. Callers should get these in one call, so the duplication stops spreading.

In this file there is a file-local Q helper that wraps QString::fromStdString. OpenAccountLedger opens a db::WithTransaction on ctx.companyPath only to call reports::DataDateSpan(tr, ...) and return the span. The print layout code has its own identical Q. The reports module now offers DataDateSpan and ChartCodeRange overloads that take a DSN string and manage the transaction internally. So the ledger launcher can call DataDateSpan(ctx.companyPath, ctx.currentEj, false) directly.

Behaviour should be unchanged. The overload just wraps the same transaction, and exceptions still reach the surrounding try block. I could have kept the lambda here, but centralising it keeps the transaction scoping in the reports layer. For Q, I drop the local copy. Uses in this file probably need to rely on a shared header like print/qtconvert.h, and I need to check that it is included, otherwise the build breaks. A test should confirm that the ledger range still spans the data dates.